When TMPDIR holds a space or another character that needs quoting, the hermetic main of every test program builds its sandbox (home, data, state, runtime) at that path. Tests that derive launcher entries or links from it then break by accident. The sandbox path should always be a plain one, so only tests that mean to meet quoting meet it.

Today the test main makes `testsupport::ShortFolder sandbox` with the defaults. That puts the folder under `QDir::tempPath()` whenever the path leaves enough room for a socket, whatever characters the path holds. Home, data, state and runtime all point into that folder. So any path a test builds from them, such as a launcher entry's Exec word or a link target, carries the space. A tool that takes the path as it stands then splits it, and the test fails for a reason unrelated to what it checks.

I'll have ShortFolder accept a spelling choice. With the plain spelling it passes over any base whose folder path holds characters outside letters, digits and `_./+,:@=-`, and falls back to /tmp, /var/tmp or /dev/shm. Here I ask for `kDefaultRoom`, `Reach::owner` and `Spelling::plain`. That keeps the room and reach the defaults already give, and changes only the spelling. Quoting everywhere downstream would be the alternative, but then every test would have to remember it.

The app test main and the LaunchRig need the same choice. If no base qualifies, `isValid()` fails, so `why()` should mention the plain-path requirement. A test should pin down that a TMPDIR containing a space still yields a sandbox path with no space.